The windowed-record, headless-replay test only checks that the two runs agree on frames they happen to both draw. Each run draws whenever its clock allows, so they share only some updates. The test therefore accepts a replay that skips most of the recording's frames, with at least 50 or a tenth in common and the common ones reaching nine tenths of the way. That is too weak to prove the replay is faithful. While a demo records or plays, both runs should draw the same updates, and the test should demand nearly all of them.

The test reads each run's log into a map from update count to frame hash. It walks the replayed frames and asserts that every count also found in the recording carries the same hash. It then checks that the common count is at least the larger of 50 and a tenth of the recorded frames. The last common update must reach nine tenths of the recording's last, and the replay must get to the recording's last update. The loose bounds exist because drawing follows the wall clock, so which updates get drawn differs between a live window and a headless replay. The overlap is partial and also timing-dependent.

The fix belongs in the app loop. When demo pacing is on, a frame is drawn right after each update that crosses a multiple of the demo draw interval, before any more input. The comment I'll write says every tenth update. So both runs draw at the same counts, and the input of that count comes after the frame in both runs. With that in place the test can be exact. I count common frames and require common + 1 ≥ recorded.size(). The one allowed miss is the final frame, which the recorded close may cut short. I also require the last common update to be within 10 of the recording's last, and keep the check that the replay reaches the recording's end. I don't want to loosen anything else, because slack would hide drift. With std::max gone, the algorithm include can go. I'll rewrite the header comment and the comment above the loop to describe the new, stronger claim.

Separately, the level-exit-kill test's status check is probably brittle, since it depends on how the shell reports a killed child. I'll change it to require a nonzero status and no "Failure" in the child's output, and drop sys/wait.h there.